The scheduler now reads queued downloads in a light form that holds only the id, save path, size, connection count and range support. It has no way to ask whether such a row's part files are all finished. It should be able to, so that a queued download whose data is already on disk is finalized and not downloaded again.

Right now ready_to_finalize takes a full db::DownloadRecord. It returns false for a completed row, returns false when total_size is unset, and otherwise checks all_segments_complete against plan_of(record). The new db::QueuedDownload row carries id, save_path, total_size, connections and accept_ranges, and nothing else. I don't want to build a whole DownloadRecord just to make this check. So I'll pull the logic into a file-local helper that takes those four values. It returns false when there is no size, and otherwise plans the segments with plan_segments and asks all_segments_complete. Then I'll add an overload for QueuedDownload.

One thing to check: the record path used plan_of(record). I need to confirm that plan_of comes down to plan_segments(total_size, connections, accept_ranges), or the record's result could change. The queued overload does not check for "completed", since a queued row can't have that status. A test should cover a queued row with no size, and a queued row whose parts are all present. The header also needs to declare the new overload.